Code in the table window that shows a picture named by a picture-table entry has to turn the entry into a number, pass the "GIF" resource type, and qualify every table with its shared namespace each time. That is repeated and noisy across many call sites. Loading a table-named picture should be one short call, with the tables reachable by their plain names here.

This header already turns table entries into picture numbers with GifNumberOf and GifNumberAt, but each caller still has to combine that with the loader from gif_loader.h, passing the number, QStringLiteral("GIF") and the target. So I will include that loader header and add a small template overload that takes the target and the entry and forwards to the three-argument form. Its arguments differ in count and order from the loader's, so overload resolution should probably stay unambiguous, but I still need to check the loader's exact signature. Making it a template on the target keeps it working for whatever widget or image types the loader accepts.

For the tables I prefer one using-declaration per table from shared over a namespace-wide using directive, so only the picture tables come in and nothing else from shared leaks into table_window. Entries that name no picture still go through GifNumberOf unchanged. A test should pin down that loading by entry gives the same result as loading by the entry's number with the "GIF" type.